With the SQLite engine, finding where a record sits in a table's order, or which record sits at a given position, falls back to the generic key walk. On large tables this is slow. The SQLite engine should answer both questions directly in the database.

The base table interface now declares two virtual operations. One counts how many filtered records come before an anchor in the order. The other returns the identity of the record at a place in the order. The base versions walk the keys, and the interface comment says an engine does better through its index. The SQLite table class overrides Count, FetchById and FindFirst but not these two, so it uses the slow path. I am adding overrides to the header, plus a private CountWhere helper that runs a single COUNT(*) with a WHERE clause, ANDed with the filter, and binds the filter parameters after the clause's own parameters.

The order counts as primary when OrderField is negative, equals m_identityField, or is out of range. In that case, counting by rowid is enough. Otherwise the order is (field, rowid) with NULLs first. A null anchor counts NULL rows with a smaller rowid. A non-null anchor adds three parts: all NULL rows, rows with a smaller value, and equal rows with a smaller rowid. IdentityAt uses ORDER BY with LIMIT 1 OFFSET, returns nothing for a negative place, and returns nothing past the end. Tests should check that both results match the generic walk, covering ties, NULLs, filters with parameters, and CountBefore returning 0 when there is no anchor.